The main window publishes every control as a public member, and the rest of the program reaches into it to read sliders, switch buttons and draw on the picture. Exit is hard-wired to end the process unless a test swaps in a handler afterwards, and error messages go through a process-wide presenter. Tests therefore depend on the window's internals, and dialogs, messages or the exit cannot be replaced for one window alone. The window should keep its controls to itself and offer a few intent-level operations. Exit, messages, file dialogs and similar side effects should be supplied when the window is created.

Today MainWindow holds two dozen raw pointers, from Command1 through mnLines, in its public section. Startup code, the picture open/save helpers, the Advanced dialog and PreparationView all take a whole MainWindow& and poke at whatever controls they need. Two things are fixed at construction or are global. Exit is a lambda calling std::_Exit(0), replaceable only through setExitHandler. Error reporting goes through RunGuarded(this, ...), which leans on a presenter installed with SetErrorPresenter. So every collaborator is coupled to the whole window, and a test that wants to observe errors changes state for the entire process.

The cause is that MainWindow is both the layout and the dependency hub. I want to split it. The widgets go into a plain controls struct that the window owns through a unique_ptr, c_. createControls fills that struct, and the same object names are kept so findChild still works. Side effects arrive as a value passed to the constructor and stored in services_: exit, showError and whatever else the collaborators need. Command1_Click then calls services_.exit(). A single Guarded helper forwards services_.showError to RunGuarded, so error display follows the window and not a global. I could leave the fields public and only add an exit setter, or pass MainWindow& around as before. Either keeps the coupling. Narrow parameters make each collaborator's real needs visible.

Collaborators then get only what they use. WindowHost and a new picture-commands object both take the window, the controls, the state, the store and the services. PreparationView takes controls, state, store, host and engine, and I am renaming its enable/disable methods while I am there. The startup sequence is built from the same pieces. ClearField and ShowAverageCharge take the picture area, plus the state where needed. sldrCalc_Click can set state_.CalcSpeed straight from the slider position instead of going through the host. Outside code that used to read controls gets intent-level methods: OpenPicture(path), ShowPicture, Drawing, SharedMenu for the About box's menu bar, and engine(). The static SetSliderPosition helper leaves the window, and its callers still need a look. The header loses the public controls, the setExitHandler setter and host().

Shutdown gets simpler. Every setting is stored when it changes, so Form_Unload only needs store_.ReleaseSettingsKey(). What RunShutDown did besides that still needs checking so nothing is lost. The Advanced dialog and About box keep the single-instance behaviour: a QPointer plus WA_DeleteOnClose, so a closed one is rebuilt and an open one is raised. The generic template goes away because the two constructors now differ. The Advanced dialog is created without the window as parent, and the About box gets this, the menu, the store and the services. A small BringToFront helper covers show, raise and activate.

One edge case is ordering. host_ and files_ are built after createControls, so the controls struct must be complete before either constructor runs. Form_Load runs after connectHandlers. Startup failures must still go through Guarded, so an error at load time reaches the injected showError. The mouse handlers pass coordinates by reference inside Guarded, which is fine because the call is synchronous.

The tests have to find controls by object name, the way a user's script would. They build the services so that errors, warnings, messages, started programs and exit requests are recorded, the file dialog returns a chosen path, and random points come from a fixed seed. The tests should pin down that every named control exists, that "Выход" calls the injected exit, and that errors reach the injected showError and not a global. They should also check that Open and Save go through the injected dialog and the loader and writer, that reopening Advanced or About reuses the open window, and that moving sldrCalc changes CalcSpeed.